Two view commands are still placeholders. Asking for a block's properties only refreshes the block's information box, and no dialog ever opens. Printing or previewing the grid does nothing at all. Users need to edit block properties from the chart, including following a call block into the program it calls. They also need to print the flow grid or preview it, matching what is on screen in zoom, insert mode and info display. Until these work, the editor cannot change blocks after they are placed, and it cannot put a chart on paper.

Right now CVendrelView::EditBlockProperties ignores its block and calls RefreshCurrentBlockText on the chart for the current group, whether main or sub. PrintGrid ignores its preview flag and returns. The property dialogs and the grid printing live in their own editor modules, apparently BlockProperties, BlockDialog and GridPrinting. The view still needs to hand its pieces to them. I don't want the view to know about each kind of block, so the dispatcher should choose the dialog. The view supplies only a host that answers a few questions: which widget parents the dialog, how to show a called program, and how to refresh the block text.

I'll derive a small host from DocumentBlockPropertiesHost, kept in an anonymous namespace in this file. It returns the view as the dialog parent and forwards ShowCalledProgram to the controller. Refreshing the text goes through a lambda, not a stored chart reference. After a call opens another program, the current group can change from main to sub or back. So the chart has to be looked up again through IsCurrentProgramMain when the refresh happens, not captured beforehand. On the controller side I'm adding ShowCalledProgram, which selects the program, shows its group and refreshes the flow control. Dialogs should run through the view's existing runDialog_ hook, probably so tests can stand in for modal execution.

Printing builds a GridViewState from g_nZoomLevel, the controller's insert mode and its ShowInfo flag. It then calls PreviewGrid or the global PrintGrid; the :: prefix avoids calling the member recursively. Tests should check three things. Editing a call block switches to the called program's group and the refreshed text lands on the new chart. The dialog runner is the one that gets called. The preview flag picks between preview and print, with the current view state passed along.